When no rule matches a link, the pending prompt asks which app should open it, but the answer can never become a rule. Ticking "always" does nothing for links, because only file extensions are learned. The same link, or another one for the same site or scheme, asks again every time. Answering "always" for a link should save a rule for that link's site or scheme, just as it does for file extensions. Other waiting links that the new rule covers should then open with it in the same launch.

In PendingQueue::resolve the learned key is left empty whenever Links::isLink holds, so the always branch is skipped for links. When a rule is learned, the sweep over m_waiting routes each waiting item with Router::route and requires m_platform.exists. That check could never claim a waiting link even if a link rule existed, because a link is not a path on disk. dismissed() already picks between Router::routeLink and Router::route, so the link-aware choice exists but only in one place.

I'll take the key from Links::learnedCondition for links and from Router::ruleKey otherwise. The key goes into rule.links or rule.extensions depending on which kind it is, and the rest of the rule building stays shared. I'll factor the routeLink/route choice into one private route() helper. Both the resolve sweep and dismissed() will call it, so the two paths can't drift apart. In the claim test the existence check will apply only to non-links. A learnedCondition that comes back empty will still skip learning, as an empty extension does today. The CLI prompt and the pending dialog must compute the same key so their wording matches. They need "Always use this app for mailto: links" versus a site name, and they must tell links apart from files in their other texts too. The drop zone should also pass dropped links through instead of counting them as left out.

Tests should cover three things. First, resolving a link with always inserts a rule at index 0 whose links hold the learned condition. Second, a waiting link to the same site or scheme joins the same launch, while a waiting link that doesn't match stays queued. Third, a missing waiting file is still not claimed.